The main window's page sheet is missing the Digital Channel, Power Meter Setup and Relay Output pages. The Velkor and the other models go straight from Device Setup to the alarm or data pages, so users cannot view or set inputs and relays there. Those pages should appear in their proper order. On the P, the power meters take the place of the digital inputs.

Today the page table has only placeholder comments where the Power Meter Setup, Digital Channel and Relay Output rows belong. So every sheet jumps from Device Setup to either the alarm pages or Data Record. The alarm session test reflects that: its comment places the AD alarm page "after the setup and channel pages". I'm registering the power meter page for model 2 only and the digital page for all models except 2, so the P swaps one for the other. The relay page goes on every model and sits before the alarm rows.

In this alarm test file, the expectation should now say that the AD Alarm Message page comes right after "  Relay Output  ", with the exact padded title. Checking the neighbour title, and not just the index, pins the ordering. The page-table and model-seven sheet tests need their title lists widened too. A new test should cover reading block three onto the relay page.